The modal-dialog helper used by the day-trace UI tests can skip a dialog. When a dialog opens over another modal dialog before that first dialog's script has run, both can count as open modal dialogs. Only one dialog is picked each time, so a new one can be passed over and the test hangs until its wait times out. That happens with the trace set-up opening over the trace window. Every new dialog should be worked in turn, and a timed-out wait should report what top-level windows exist.

Right now TopModalDialog walks QApplication::topLevelWidgets() and returns the first widget that is visible, enabled, in its modal loop and owned by its own peer. Poll takes that handle and returns early if it is already in m_seen. Suppose the trace window is the one at the front of that list. Then once it is seen, Poll keeps getting it back and does nothing. It never looks further down the list, where the set-up dialog may be sitting. I can't count on the set-up being disabled-out or being first: the trace window can stay enabled while its child set-up is already modal, because the set-up comes up before the trace window's script starts. The list order isn't something to lean on either.

So I'll gather every open modal dialog into a list. Poll will take one that isn't in m_seen, and if there are several, the last such one in the list, as the newest. I'll also check m_scripts.empty() before the scan so it costs nothing once the scripts run out. TopModalDialog stays as the first element of that list, so its callers see no change. Treating "unseen" as the signal works better than sorting by z-order, which Qt doesn't give reliably here. One edge case: if two unseen dialogs show up in the same poll, one is taken now and the other on a later poll, since each poll consumes one script.

For diagnosis I'll add a DescribeWindows helper. It lists each peer-owned top-level widget with its class, title, visible/enabled state and a modal flag. The test's set-up wait will append it to the failure message. The test's set-up script should also stop assuming traceHwnd is already set. It should take the parent through GetParent, check that the parent is a CKXWatcherDlg, and picture that parent. Then the test pins down that the set-up is worked and finishes even when it opens first.